The key-entry preview and live playback compute note lengths differently for the same reference setting. The preview uses the raw divisor, so at the default reference it plays notes shorter than their written length. Both should play the same interval for a given reference setting.

LivePlayer::IntervalFor clamps the reference to 0..20. It divides the rounded milliseconds by 1 + 1/(21 − K) taken relative to its value at 15, which is 7/6, so the default plays the nominal length. KeyEntry::PreviewMs instead calls RealTimeInterval in the tempo code. That function uses the unnormalised divisor, returns nothing at 21, and then falls back to the plain rounded length. The two paths therefore drift apart, and each caller repeats its own minimum. I'll replace RealTimeInterval with one shared function in the tempo code. It clamps to the settings' maximum, probably 20, and keeps the result at least 1 ms. IntervalFor and PreviewMs then both call it.

I'll compute it in whole numbers as ms·7·(21 − K) over 6·(22 − K). A floating divisor like 7/6 can put an exact half slightly off .5, which spoils round-to-even. The existing LivePlayer test derives its expected ratio from RealTimeInterval, so it has to state the ratio directly. The tolerance can then be tighter. The playback benchmark should also take its schedule from the shared function.